In the priorities list (Prioritások), the "határidő" (deadline) column shows right-aligned numbers, but its header stays centred like every other column. The title therefore does not sit over its figures, and the column looks out of line. The deadline title should stand at the right, above its numbers. The other columns' titles, and every other list built from the same column configuration, should keep the centred header they have today.

Each list window is built from a TorzsConfig. The constructor walks config.columns and calls DBGrid1->addColumn with each column's field, title and width. That is the only control a column has over its header, so all titles take the header's default centring. The grid's header data answers only the display role, so there is no way to ask for another alignment.

I will give TorzsColumn an optional titleAlignment member that defaults to empty. Then every existing aggregate initialiser, such as kBeosztas and the other configs, still compiles and keeps its behaviour. Only the deadline column in kPrioritas gets Qt::AlignRight. The grid needs a matching per-column field and a setColumnTitleAlignment call that takes a column index. Inside the loop I call it with gridColumnCount() - 1, right after each addColumn. I could have widened addColumn's signature, but that would touch every caller. A separate setter sits alongside setColumnColor, which already works this way. Passing an empty alignment is harmless: the model returns a TextAlignmentRole value only when the alignment is non-empty, and it ORs in AlignVCenter. Otherwise the header keeps its own centring.

The grid's other column-building paths, the all-fields resolution and addMarkerColumn, need the new member filled in their brace lists. The test on the priority window should check two things through headerData with TextAlignmentRole. Column 2, titled "határidő", must carry AlignRight, and column 1 must not.